The test that checks a slow or silent rank service is abandoned at the query deadline, and reported as too slow, has to wait out the program's real deadline. It does so twice, once for a reply that trickles and once for a service that never answers. That makes the suite slow, for a behaviour whose timing does not depend on how long the deadline is. I want this check run against a build of the same program that gives up after 15 seconds, given to the test runner as `--brief-app=PROGRAM.exe`. Every other test should keep running against the program named by `--app`.

Today every test in the suite starts the program in `options.app` from `RankQueryTest::SetUp`. It waits for the main window and finds the combo box and the query button. The deadline test loops over "trickle" and "silent". For each it asks with `kHostileTimeout` and expects the single too-slow line. It requires the elapsed time to be at least `kQueryDeadlineMs - 100` and below `kQueryDeadlineMs + wd::Stretched(2000)`. So each pass costs a full production deadline, and the test cannot finish faster than twice that.

The timing check only needs the box to appear near the deadline, whatever the deadline is. A build that gives up after 15 s tests the same path in less time, as long as the deadline is the only difference between the builds. I prefer that to a command-line or environment switch in the program itself, which would add a knob to the shipped behaviour just for tests.

In the harness I let a fixture choose its program. `SetUp` will call a virtual `Program()` that returns `options.app` by default. A new fixture, `RankQueryBriefDeadline`, derived from `RankQueryTest`, overrides it to return `options.briefApp`. Calling a virtual from `SetUp` is fine because gtest calls it after the object is fully built. `main` reads the new `brief-app` option next to `app`. The missing-program assertion names both flags, so a run without `--brief-app` fails in `SetUp` with a clear message instead of starting nothing. The bounds move to a `kBriefDeadlineMs` of 15000 with the same margins: not earlier than 100 ms before it, and less than a stretched 2000 ms after it.

Edge cases need care. The test moves out of `RankQueryHostileService` into a fixture based directly on `RankQueryTest`. If the hostile fixture sets up anything the "trickle" and "silent" players depend on, that setup no longer runs, and it still needs a look. If it does, the new fixture should derive from the hostile one instead. `kHostileTimeout` must still cover 15 s plus the margin, which I should confirm. Whoever runs the suite, locally or in automation, now has to build and pass the brief program as well.

The test should keep pinning down several things for both players. The only line shown is the too-slow one. The elapsed time falls in the window around 15 s, which also shows the brief build really is the one running, since a longer deadline would break the upper bound. The main window is disabled while the box is up. All other tests must behave exactly as before against `--app`.